When the client refuses a lobby command line, it shows a message box. A window manager treats that box like an ordinary window and offers to maximise it. If another program destroys the box, for example with `xdotool windowclose`, the client should end the same way it does when the box is closed: status 1, with the refusal written to stderr, and no X error. This should hold on a bare X server, under openbox and under xfwm4. Separately, `--frames` should go on refusing a value with trailing characters, or one too large for a number to hold, and the no-display check should really exercise SDL's attempts at Wayland.

Today the refusal box is a plain SDL window. The only X-level touch the platform code gives a window is setting its names, so a window manager sees a normal top-level window. It therefore offers maximising, and under xfwm4 minimising too, on a small box that has one job. I want the window itself to say what it is. That means setting `_NET_WM_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_DIALOG`, plus the Motif hints, which limit its functions to moving and closing and its decorations to border, title and menu. Making the SDL window non-resizable would be the obvious lighter route, but it probably doesn't stop every manager from offering maximise, and it says nothing about minimising. The window type and the Motif hints are what openbox and xfwm4 actually read. Even so, openbox offers minimising on any dialog, so the test may only forbid MINIMIZE under xfwm4.

The second problem is destruction by another program. `xdotool windowclose` destroys the window outright rather than asking it to close. Any later request the box makes on that id would then fail with BadWindow, and Xlib's default handler would print an "X Error" line and end the process with its own status. The box's loop has to treat the window vanishing as the user's way out. The client then takes the usual path: it prints "the lobby command line was refused" and exits 1. I still need to check exactly where the box code notices the destruction and what it does about requests already in flight.

Alongside this, the box's layout should fit the screen's work area instead of a fixed wrap width. Text too long for the screen gets cut with an ellipsis, leaving room for a frame's title bar and borders. The box should also be transient for the program's window when one exists. Those parts are covered in the SDL-under-X tests. Here, on the client, I pin the dialog type and the way out.

The client test loops over no window manager, openbox and xfwm4, and skips any that isn't installed. For each, it waits for the visible zipai-client window, then checks that `xprop` reports the dialog type. With a window manager running, it polls `_NET_WM_ALLOWED_ACTIONS` for up to 30 seconds until CLOSE appears. Managers publish this list asynchronously, so checking that MAXIMIZE is absent before the list exists would prove nothing. Without a manager there is no such list, so only the type is checked. The test then destroys the window and expects `WaitForExit` to return 1. The log must contain the refusal line and no "X Error".

While I'm in the command-line conventions test, I'm adding two `--frames` cases. "5x" must be refused for its trailing characters. 18446744073709551621 is 2^64 + 5, and a parse that wraps would read it as 5, so it too must be refused with the same message quoting the text as given. This pins the range check against overflow, not just against a small out-of-range number.

Last, the no-display test. Its comment claims libwayland's complaint is kept back, but the tests otherwise name an SDL video driver, and SDL tries Wayland only when no driver is named. As written, the Wayland path is probably never reached. Unsetting `SDL_VIDEODRIVER` along with `XDG_RUNTIME_DIR` and `WAYLAND_DISPLAY` makes the test cover what its comment says. The expectations stay as they are: exit status 1 and a single line on stderr.